The single-file concurrency test, where two publishes run at once, compares only the `pvtool package-list` listing of each package against the package the same show makes when published alone. A listing can match while the bytes inside differ. One run's pictures or palette could leak into the other's package and the test would still pass. The test should prove that each package made during a concurrent run is byte for byte identical to the package that show makes alone. Other output tests want to start publishes concurrently too, so starting a publish in the background should be available beyond this one test file.

Right now `TwoRunsAtOnceEachPackTheirOwnShow` publishes each of two shows alone with `--single-file`. It stores the `package-list` text of each `many.run`, checks that the text ends in "\nok\n", and expects the two listings to differ. It then starts both publishes together through a file-local `StartPublish` helper that hard-codes `publish project destination --single-file`. It waits for both to finish and compares each new package's listing to the stored one. Finally it checks that no work folders remain. The weak point is the comparison: a listing probably shows names and sizes at most, so swapped or mixed contents of the same size would pass. That is exactly the kind of cross-talk between simultaneous runs this test exists to catch.

I'll keep the `package-list` call as a check that each lone package is well formed, since the "ok" tail still matters. The value kept for comparison becomes the raw bytes from `TestEnv::ReadFile` on `many.run`. The concurrent packages are then compared to those bytes. Comparing bytes also assumes a package is reproducible: two publishes of the same show must yield identical files. If something like a timestamp is embedded, this test will show it. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not print two large binary blobs. The check that the two lone packages differ becomes an `ASSERT_NE`. If both shows somehow packed to the same bytes, the rest of the test would prove nothing, so it should stop there.

The local `StartPublish` goes away. The shared output fixture gets a version that takes an options list, because the new HTML and 256-colour concurrency test needs `--purpose 2` or `--format bmp256 --palette 1` rather than `--single-file`. That fixture also gains a `Contents` helper that maps each relative path to its bytes for whole-folder output. This test's call site passes `{"--single-file"}` explicitly. The fixture's `StartPublish` keeps the same `waitForStarted` expectation on `TestEnv::kHangMs`, so behaviour here is otherwise unchanged.

What the test should pin down is this: each concurrent run exits 0, prints "result=true" first, and writes a package identical to its solo package. No work folder is left behind. I'll also reword the comment above the test to say "byte for byte", so it states the stronger guarantee.